The parser code for CREATE DATABASE file specs and the BACKUP and RESTORE WITH options still writes its option-name string literals with the `_qs` suffix. Qt has deprecated that suffix, so newer Qt versions produce deprecation warnings here, and a build that treats warnings as errors fails. The rest of the project is moving to Qt's recommended string-literal form. This file should follow, so that it builds cleanly and reads the same way as its neighbours. How options are recognised must not change, and neither must the syntax error raised for an unknown option.

Today the parser reads each WITH option as a lowercased identifier and compares it against `_qs` literals. In `fileSpec` it checks for name and filename. In `backupStatement` it checks init, format, noinit, differential, no_log, truncate_only, name, description and stats, plus a `QStringList` of accepted no-op options; anything else goes to `RaiseSyntaxErrorAt` on the preceding token. `restoreStatement` does the same for file, recovery, norecovery, replace, move and stats, with its own no-op list. None of this logic is wrong. The only problem is the literal suffix, which Qt has marked deprecated in favour of `_s` from the `Qt::StringLiterals` namespace.

The `_qs` operator has been reachable without any using-directive, which is probably why this file never needed one. The `_s` operator lives in `Qt::StringLiterals`, so switching the suffix alone would not compile. I have to bring that namespace in, and I'll put `using namespace Qt::StringLiterals;` at file scope, right after the include and before `namespace sqlsrv::parsing`. That matches the placement the neighbouring parser file is getting.

I could put the directive once in `ParserPrivate.h` instead, since every parser source includes it. But a using-directive in a header leaks into every file that includes it, now and later. A one-line directive per source file keeps the scope explicit. I also considered `QStringLiteral`, which needs no directive. The other sources are moving away from it towards `_s`, so choosing it here would just create churn later.

There are no real edge cases in behaviour. Both suffixes build a `QString` from a UTF-16 literal at compile time, so comparisons against `option` behave the same. The `contains` checks on the brace-initialised `QStringList`s also behave the same. The `stats` default of 10 for BACKUP and the `literalText` handling for MOVE ... TO are untouched. I must replace every `_qs` occurrence, including those wrapped across lines inside the BACKUP no-op list. A single leftover would keep a deprecation warning and defeat the point. After this file, I should search the rest of the tree for remaining `_qs` uses, since other parser sources are getting the same treatment.

For testing, the existing parser tests should pass unchanged, and the real check is a build with deprecation warnings enabled or promoted to errors. Those tests should cover a few cases:
- A BACKUP with init, differential, name, description and stats sets the expected fields, and stats without "=" defaults to 10.
- Skip and rewind are accepted silently.
- A RESTORE with move 'x' to 'y', replace and norecovery fills `moves`, `replace` and `recovery`.
- A file spec with NAME and FILENAME sets `logicalName` and `fileName`.
- An unknown option such as "bogus" raises a syntax error at that token in both BACKUP and RESTORE.